When a manifest entry records a file name that resolves to an empty file, the backup reuses that recorded name for the new download as-is. The manifest is a plain file that anyone may edit, so a recorded name like "../empty.jpg" can send the download outside the backup folder. A recorded name should be reused only when it is a plain name inside the folder. Otherwise the photo should get its usual generated name.

In choose_name, the Found::empty_file case sets choice.base_name straight from stem_of(*file). That is the right behaviour for an entry like "kept.jpg", because the photo takes its old name again and the empty file is replaced. But nothing checks the recorded string itself. An entry of "../empty.jpg" that reaches an empty file one level up passes the same path, and its stem probably still carries the "../" part, so the download would be written outside dest_dir. I want to check the recorded name rather than try to normalise it. If the name contains '/', or its stem is empty, ".", or "..", I leave base_name unset and let the normal naming apply. Rewriting a bad name into something usable would only guess at what the editor meant.

The existing ChooseName.AnEmptyFileIsNoSavedPhoto test already builds an empty file at tmp/empty.jpg. So I add a manifest entry "555" pointing at "../empty.jpg" and expect the item {"555", "Out", "f", 5} to get "5_Out" with no on_disk name. The existing cases for 333 ("kept") and 444 should still pass unchanged, which confirms that plain names are still reused.